Keep the toolbar and the script rows from getting out of step. The toolbar code works with three numberings: toolbar button positions, "view" numbers and rows of kScriptViews. Each step between them shifts by one in a different helper, and every caller has to do its own range check. Shifts like these are easy to get wrong by one. I want a single mapping between toolbar buttons and script rows. A button that shows no script, including the HTML page's button, should plainly yield no row instead of a bad index.

Today the header numbers views so that view 0 is the HTML page, view r + 1 is row r, and toolbar button n shows view n - 1. Four helpers convert between these: ViewOf, RowOf, ToolbarButtonOf and ViewOfToolbarButton. None of them checks bounds. frmMain::ShowFormat has to test Index < 1 || RowOf(Index) >= kScriptViews.size() itself before indexing, and it calls ToolbarButtonOf(0) to mean the HTML button. The middle "view" number exists only to be shifted again, and it is where off-by-one slips come from.

I'm dropping the view layer from the header and tying rows straight to buttons. A constant names the HTML page's button as 1. ButtonOfRow returns row + 2. RowOfButton returns an optional row and puts the range check in one place: any position below 2 gives no row, and so does any position whose offset reaches kScriptViews.size(). The lower test runs first, so the subtraction is never negative when cast to size_t. I chose an optional over a sentinel row or a precondition so that callers can't skip the check.

ShowFormat still receives Index in the old view sense, so for now it asks RowOfButton(Index + 1). It selects buttons with the HTML constant and ButtonOfRow(row). The other users of ViewOf and ViewOfToolbarButton, probably the toolbar click handling, still need a look and a port. A test should pin down a few things: the HTML button is 1, ButtonOfRow(0) is 2, and RowOfButton(ButtonOfRow(r)) == r for every row. RowOfButton should return no row for 1, 0, a negative position and the first position past the last row.